The construction of `webHost` in `RunProgram` is wrapped awkwardly: the initializer list breaks mid-list and leaves a lone `{}}` on its own line. It should be laid out as one readable list, matching the project's formatting, with no change in behaviour.

Today `webHost` is brace-initialized with seven values in this order: `objects.DoorlockSettings()`, `objects.Settings()`, `objects.Store()`, `objects.DatabasePath()`, then three empty `{}`. The line wraps after the second empty brace and aligns the third under the first initializer, so the list reads as if it were cut in two. One of the empty members is probably `Encoders`, since the code fills it right after with `push_back` when `door` is set. I want to break right after the opening brace and put all seven initializers on a single indented line, which is the shape the formatter gives a brace list that does not fit beside its name.

I am not switching to designated initializers or naming the empty members. That would be a larger edit touching `TWebHost`'s field order, and it is outside a pure layout fix. The order and count of the initializers must stay the same, so the aggregate gets exactly the same values. No test is needed beyond checking that the file still builds and the web console starts as before.